The test sources are not formatted consistently. Long expressions wrap in odd places, initializer tables pack several entries onto one line, and a namespace's closing brace carries no label. The tests should be reformatted to match the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the handle test for an unnamed read, the EXPECT_EQ on unnamed.moniker(false) breaks the expected string in the middle. Str("::[") and the sheet id run onto the first line, and the "@300002]::[TBL]" tail sits on a continuation indented under the second argument. The formatter instead wants the call broken right after the first argument, with the whole concatenation on its own line aligned under it. That is purely whitespace. The expected text and the call stay the same. The same pass probably touches the other test files too. It splits packed case tables one entry per line, joins short bodies and loops onto single lines, and labels the closing brace of an anonymous namespace with a namespace comment.

I am applying the formatter's output as it stands rather than hand-tuning the breaks, so that a later formatter run leaves these files untouched. The one thing to watch is that no string literal or operand changes. Adjacent literals that get rewrapped must still concatenate to the same text. A rebuild and a full test run should pass with no change in results.